When an alarm or a countdown has rung, the fact that it rang is written to conf.ini only when the program ends normally, or just before a plug-in runs. If the process is killed, crashes or loses power after an alert, the next start finds the old items and rings the same alert again. Once an alert has been delivered, that should be on disk almost at once. Every save of the settings should also carry every tool's current items, in the same file write. Items whose pages have not been built yet must be kept exactly as they were read.

Today sauver_configuration writes only the settings. Each tool writes its own items through the virtual storeItems, which its destructor calls at the end of the run. Before a plug-in runs, saveEverything calls sauver_configuration and then storeItems on all four tools in turn. Nothing else writes the items. So an alarm or countdown that has just rung is, on disk, still pending until the window closes cleanly. That gap is the whole bug: a kill in between brings the alert back at the next start.

My fix is to make the settings save the complete save. The main window calls saveWithTheSettings once on each of its tools, right after all four are constructed. That registers the tool as an item writer, so every save of the settings writes the tool's array into the same QSettings before the commit. saveEverything then reduces to sauver_configuration. Next, I register an alert-delivered handler that calls saveSoon. saveSoon defers sauver_configuration with a zero-delay single-shot timer, and m_saveScheduled keeps it to one pending save, so alarms of the same minute that ring together cause one write, not several. I prefer this to calling each tool's storeItems from the alert path. That would open and commit the file once per tool, and it could leave the settings and the items out of step. The handler is cleared in the destructor, next to the save-failure handler.

The deferred pages are the tricky edge. Until buildToolPages has run, a tool has no pages, so a save at that point must write the items exactly as they were read, or it would wipe them. The tools therefore keep what they loaded (m_stored). Each one's writeItems goes through records(), which uses the stored list before the pages exist and the pages afterwards. A countdown whose moment passed while the program was closed then stays pending and still rings. The destructors call storeAtTheEnd, which skips the write once the tool saves with the settings and leaves the items to the last save of the run. I still need to check that the closing path really runs sauver_configuration after the last change to the items. ToolWindow's destructor unregisters its writer.

Tests should pin down these points. After an alarm rings, conf.ini no longer shows it pending, without the program ever being closed. Several alerts delivered within one event produce a single save. A save made before the stored pages are built leaves every item unchanged. The save before a plug-in still includes all four tools' items.